A call to generate leaves behind its images, its logs and, for `resume`, its saved results. It produces nothing a person can open to see what the call did. We want each call to write a page about itself: the images it made, what it found, and the call's state. The page should also be written when the call fails. It should come out whole for a resumed call, including images restored from the saved results and not run again. Without it, users have to piece the outcome together from raw files.

In generate, the lambda that does the work builds the config, the lists and the saved results. It runs the prototype stage when there are no samples, then the isolation stage when isolation is set, calls finish_saving, and ends the work. On a py::error_already_set, the error handler calls note_saved_results, resets, and ends the failed logging. The saved results are a good template. They open before any run, finish after the stages, and take note of the error on failure, and they write on their own thread, held in the module global _result_writer. The page should sit on that same lifecycle. So I add open_report after open_saved_results, finish_report after finish_saving, and fail_report next to note_saved_results. That way a failed call still leaves a page that says so.

The page lives in its own files: report_page.cpp, report_writer.cpp and report_heatmap.cpp. The header comment that lists the engine's parts has to name them. Like the result writer, the report writer gets a module global _report_writer, a (pid, executor) pair that starts as None, so a forked process can tell that the thread is not its own. A second global, _report_templates, also starts as None and holds the jinja2 templates, which are built once and not per call.

Resume is the awkward case. A restored image never runs, so the page would lose it. For that reason the saved results record what the page shows of each image as a "page" entry, added only when the call writes a page. On restore, they pass the arrays back through restored_images. Tests should check a page from a normal call, one from a failed call, and one from a resumed call. The resumed page should match the uninterrupted one. A call without a page should save no "page" entry.